The clearance code that builds a sampled centre line passes two adjacent floats, the sampling tolerance and the longest piece length. Callers can swap them without any warning, and the piece counts, and so the conflicts found, would quietly change. The `CentreLine` member that holds a structure's grown bounding box is just called `reach`. That sits awkwardly beside `ownReach`, `reachOf` and `withinReach`, and it is unclear which reach is meant. I want these easier to read and harder to misuse, with exactly the same conflicts reported as today.

Today the `CentreLine` constructor builds its `line` as `SampledCentreLine(track, kSampleTolerance, kMaxPieceLength)`. `piecesWithin` takes the same two floats in the same order. Nothing ties a value to its meaning, so a transposed pair would compile and only show up as different sampling. I want to group the two into a small named aggregate with the fields `tolerance` and `maxPiece`, in that order. The constructor and `piecesWithin` then take it by const reference. Here I build it inline as `Sampling{kSampleTolerance, kMaxPieceLength}`. The field order matches the old argument order, so the values reaching `piecesWithin` do not change. I am choosing an aggregate over named constants or default arguments because it makes the meaning visible at each call site without adding a new constructor overload. Every other caller of `SampledCentreLine` and `piecesWithin` has to be updated the same way; that needs a sweep of the project.

The member `reach` is set by `reachOf` as the merged boxes of the finite tubes grown by `radius`. It is read by `firstPieceMet`, to choose grid runs through `grid.forEachRunNear`, and by `withinReach`, to reject pieces early. Next to `ownReach`, which is a distance and not a box, the bare name misleads. I will rename it to `structureReach` everywhere, including the comment on `reachOf`. The member declaration probably lives in the header, and it must be renamed there too or the code will not build. The false return when no tube is finite stays as it is. So does the way the box is then grown from whatever it last held; callers presumably check the return value before using it.

In `checkTrackClearance`, the loop that fills `members` from a structure's tube indices becomes a `std::transform` with `std::back_inserter`. That needs `<iterator>`. `members` is still cleared first, the order of elements is preserved, and each element is still `BuiltTube{tubes[tube], static_cast<int>(tube), MemberRole::kUnknown}`. So `topOf(members)`, `nearestArc` and the later `structure[pass.tube]` lookup all see the same data.

Nothing here should change behaviour, so testing should pin down equality rather than anything new. For a few representative tracks, including a closed one and one long enough to hit the piece cap, the piece counts, the arcs and the conflict list from `checkTrackClearance` should match what they were before. A unit check on `piecesWithin` should show that tolerance and longest piece are applied to the right terms: bend against tolerance, polygon length against the longest piece.